The linker's command-file parser reads each line through a string stream and splits it with both stream word extraction and a hand-written token reader. White space is then decided in two different places, and each line has to be padded and copied into a stream before it can be parsed. Lines should be cut into words and quoted names in one consistent way: any C white space separates, quotes group only the names read by FILES, INCLUDE, LIBPATH and LKRPATH, and an empty or unclosed quote fails.

Today parseCmdFile strips comments, appends a blank to the line, and wraps it in an istringstream. parseLine then pulls directive words with the stream's own operator>>. The attribute reader behind SECTION, STACK, HEAP and the memory directives does the same. The path and file lists use extractToken, which peeks and gets characters one at a time and has its own blank test. That gives two separate notions of white space, one from the stream's locale and one from the lambda. It also costs a stream per line just to walk a string the parser already holds.

I want every reader to consume from the front of a std::string_view passed by reference, so that whatever a directive leaves is still there for the next reader on the same line. That calls for a small word reader next to extractToken. Both should share one isBlank and a skipBlanks helper covering blank, tab, CR, LF, VT and FF, documented as the C locale's set. A view means no padding blank and no copy. The headers can then drop the istream include, and the parser source its sstream include. The signatures of parseLine, parsePathList, parseFiles, parseIncludes, parseMemory, parseSection, parseStack, parseHeap and readAttributes all move to the view.

extractToken has to keep its behaviour. It skips leading blanks, toggles on each quote, and stops at the first blank outside quotes, consuming that blank. It returns false for "" and for a quote that is never closed. Its quote-rule tests should switch to a view. A new command-file test should pin tabs and runs of blanks, VT, FF and a CR inside a line all acting as separators in FILES. It should also confirm that SECTION attributes do not group quotes and report their usual error.